Operations 1, 2 and 3 of the run step still stop with a "not available" message box and a special status code, even though they are meant to do real work. They should now carry out their actual jobs. Any other operation value should keep doing nothing beyond writing the log line, with no box shown.

Today RunOperation writes the "usercon" log line on every call. For operations 1, 2 and 3 it then shows a box through the presenter and returns kNotAvailableStatus. Any other value, such as 9, just returns 0. The existing test in RunOperationTest relies on this placeholder behaviour: it loops over 1 to 3 expecting kNotAvailableStatus, then expects four "usercon" lines and three shown boxes. Once those operations do real work, that loop is wrong, and it would also run real backup or restore logic inside a test about the fall-through path.

I'm narrowing this test to the catch-all case and renaming it to match. With only operation 9 set, it should return 0, leave exactly one "usercon\r\n" in tolvarin.log, and show nothing through the ScriptedPresenter. The real operations need their own tests, since their results and side effects differ. I probably also need to check whether kNotAvailableStatus and the "not available" message are still used anywhere, and drop them if they are not. The missing-BackupPath test above should stay unchanged.